When the bailout gas list is used, the chosen gases can include one whose switch depth, after rounding down to 3 m, comes out at 0 m or even -3 m. The planner then "switches" at the surface or above it. In a late bailout this can add a second on the new gas after surfacing, or put profile points above the surface. A gas first breathed at or above the surface should never be switched to. The gas before it should carry the diver to the end of the ascent, and the plan and its oxygen figures should match that.

Today `CheckCoverage` walks the candidate gases and cuts the list after the first one that reaches the surface. It then checks that the last gas's `minPamb` is not above `surfaceBar_`. `MakeSwitches` gives the first gas `deepestMetres_`. Every later gas gets `(maxPamb - surfaceBar_) * 10`, rounded to the millimetre. Switch depths are whole multiples of 3 m rounded toward 0. So a gas whose usable depth starts within 3 m of the surface lands on 0 m, and one usable only above the surface lands on -3 m. Nothing stops either from staying in the list. Oxygen at ppO2 1.2 is an example: 1.2 bar means 2 m, which rounds to 0. The existing test still expects `{15/40, 30/65, 100/0}` for that case.

The fix belongs in the choice itself, not in whatever consumes the switch list. If I only dropped non-positive depths inside `MakeSwitches`, the chosen mixes reported by `Choose` would still name a gas that is never used. The coverage check also wants to see the real last gas. So after the surface trim in `CheckCoverage`, I erase everything from the first gas, after the first one, whose switch depth is at or below zero. The deepest gas is skipped because its depth is the bottom depth, not a derived one. Everything after the erased gas goes too, since later gases only start shallower. To make both places agree exactly, I pull the millimetre-rounded depth into a helper, `SwitchDepthMetres`, and have `MakeSwitches` call it for gases after the first.

On the edge cases: the gases overlap, so the gas before a dropped one covers down to its neighbour's shallow range. It probably reaches the surface. The existing "last gas does not reach the surface" check still runs on the new back, so a list that really falls short still fails with `IDS_MSG_LAST_GAS_NOT_SURFACE`. The comparison is `<= 0`. Exactly 0 m is removed, while a switch at 3 m (oxygen at ppO2 1.4, good to 4 m) must stay.

In the gas-list tests I update the ppO2 1.2 expectation so that 30/65 ends the ascent. I also add a table test that runs `Choose` and then `MakeSwitches` and collects the depths of the set switches. The first case is 30 m at ppO2 0.9, where 80/0 rounds to 0 m and oxygen from -1 m to 0 m, so only 21/35 at 30 and 50/0 at 6 remain. The second is 12 m at ppO2 0.6, where both richer gases fall at or above the surface, leaving air alone at 12. The third is 12 m at ppO2 1.4, where oxygen keeps its 3 m switch.

Beyond this file, the bailout planning test should cover a late bailout from a 3 m stop. There the CNS drives the list ppO2 low. With this fix it should use only 35/25 from 3 m and surface with no point below zero depth. Its schedule and oxygen figures need checking against the reference model.